The navigation tool registration is one long function. It registers find-dependents, check-impact, web-routes and find-usages one after another, each with its own lambda, description and annotations. That makes it hard to read, review or change one tool without scrolling past the others. The other tool groups (lifecycle, code, reference, database) are getting the same cleanup. I want each navigation tool's registration to stand on its own. The group entry point should keep its name, and nothing the MCP client sees should change: tool names, titles, descriptions, inputs and outputs stay the same.

Today AddNavigationTools calls server.AddTool four times in a row: vexo-find-dependents, vexo-check-impact, vexo-web-routes and vexo-find-usages. Each call carries a sizeable lambda, and only a blank line separates them. The anonymous namespace closes just before this function, so the description constants such as kFindUsagesDescription are file-local while the registrar is public. The need is readability and consistency with the other tool files, which are being split the same way. Nothing is broken in behaviour.

I'll move the anonymous-namespace close to after four new per-tool functions: AddFindDependentsTool, AddCheckImpactTool, AddWebRoutesTool and AddFindUsagesTool. Each keeps its AddTool body verbatim, and AddNavigationTools just calls them in the same order as before. Keeping them inside the anonymous namespace stops new external symbols from leaking out. Keeping AddNavigationTools' signature means the caller that assembles all groups doesn't change. I could introduce a table of registrars, but four direct calls are simpler and match the sibling files. Each function takes Tools& and the lambdas capture what they captured before. Since `tools` stays a reference to the caller's object, the lifetime of captured references is unchanged.

Registration order matters if tool listing order is observable, so I keep it identical. A test should list the registered tools and assert that all four names are still present, in their previous order, with unchanged annotations. Ideally one call per tool should also still route to the same handler.